When the interface runs in a non-Japanese language, Qt's own built-in texts, such as the file dialogs' buttons and labels, still appear in Qt's default language. These should follow the user's language whenever the system provides Qt translations for it, so the dialogs match the rest of the program.

Today SetUpApplication calls platform::UseUserLanguage. When that returns a non-empty language, it installs one QTranslator for our own windows, searching the program's translations folder and the share/velmora one. Nothing loads Qt's own catalog, so the standard dialogs keep their built-in wording. The current comment says Japanese needs no translator, which is wrong for Qt's texts: those change under Japanese too. Only the C locale leaves everything untouched. I will reword the comment to say so.

I plan to create a second QTranslator parented to app and load "qtbase_" plus the language from QLibraryInfo::path(TranslationsPath). That uses the system's Qt translations instead of bundling our own copies. If the load fails I delete it right away rather than install an empty translator. I install it before our own translator. I'm not sure whether install order matters here. A test should check that a language with a system qtbase file gives translated dialog buttons, and that a missing file is skipped quietly.